The printer's fiscal memory does not record where the tape ends or which coupons were last closed and last cancelled. Without these, a host killed between printing and saving cannot be matched against the tape, and a status query cannot report them. All three must survive a save and a load. The check that refuses counters shorter than six digits must also be shown to hold on its own.

The round-trip test now fills an open coupon with items and a last coupon, then checks that the JSON survives a save and a load. Next to it, the short-counter check feeds fromJson a document with only versao, coo "1" and ccf. That document lacks most required fields, so the throw would probably happen without the six-digit rule, and the test proves nothing about it. I am adding tapeBytes, lastClosedCoo and lastCancelledCoo to PrinterMemory. commit and printRefusal keep tapeBytes at the end of what was printed, so a print left without its memory can later be marked as not done. Estado_Impressora reports the two coupon numbers.

The round trip sets all three fields and compares the whole JSON. It also checks tapeBytes and lastCancelledCoo directly, so a field dropped on both the write and the read is caught. For the counter rule, I build one document that is complete in every older field, with gtCentavos, cancelamentosCentavos and null cupomAberto and ultimoCupom. It must load. I then replace only "000001" with "1" and expect fw::Error. This complete document leaves out the three new fields, so loading it also shows that they are optional and that older memories still read. That probably means tapeBytes needs a default that marks the tape end as unknown.